The benchmarks that need the main sentence window each open it by hand. The orienting-list build and the number-list transfer benchmarks repeat the same steps: open the database or skip, set the last class to 1, and create the window in start-up mode. The copies can drift apart. Every benchmark should get the window the same way start-up does, and it should still be skipped when the database is missing.

Today `orientingListBuild` and `numberListTransferText` both do the same thing. They call `openDb(state, application, path)` and return if it fails. Then they call `pPrefs->SetLastClass(1)`, set `pIsStartingUp` true, get the window through `implicitInstance<SentenceWindow>()`, and set the flag back to false. That sequence copies how start-up builds the window. If one copy forgets to clear `pIsStartingUp` or picks another class, its benchmark times a different window from its sibling, and the mistake is easy to miss. The end-to-end test mains are being folded into one shared helper for the same reason, so I'm doing the same here.

I'll pull the sequence into one function. It takes the `benchmark::State`, the caller's `App` and the path, and returns the `SentenceWindow*`, or null when `openDb` fails. `openDb` already calls skip on the state, so callers only need to check for null and return. The `App` must stay in the caller, because the window and the later queries through `application.pSentenceDB` and `largestClass(application)` use it after the helper returns. Passing it by reference keeps its lifetime where it was. I'm not folding `App` construction into the helper, since returning both objects would complicate things. Nothing changes in behaviour, so the check is that both benchmarks still run against the database and are still skipped without it.